When the import tool refuses a whole file, the reason exists only as a finished German sentence. The tests can do no more than look for fragments of that sentence. They cannot tell which refusal happened, or which card or line it named, and a small rewording breaks them or slips through. I want each refusal to carry what went wrong and where: the card number and the line number. The tool's error output should then be checked in full against the text the program makes for that refusal. Two refusals are untested today and should be covered: an END:VCARD with no card open, and a table with no column for the name.

Today the refusal test gives each row a byte string and a German fragment such as "endet mitten in Karte 1" or "Zeile 6 steht außerhalb". It runs the tool on the file, checks the exit status of 1, and checks that stderr starts with "„datei“ wird nicht übernommen: " and contains the fragment. The exception type Abweisung is built from a QString, and each throw site formats its own sentence, for example "Karte %1 verwendet die unbekannte Kodierung „%2“ …". Once the sentence is built, the kind of failure and its position exist only inside the prose. That is why the test has nothing better to compare.

The cause is that the text is made at the place of failure. The reader now gives Abweisung an Art enum and fields for karte, zeile, wert and groesse. Throw sites set them through small builders like beiKarte and mitWert, and the German text is made in one place by exchange::meldung. I could keep the string and parse the numbers back out of it in the test, but that would only tie the test harder to the wording. A structured value lets the test state the fact and leave the wording to one function.

So the test keeps its rows but changes what each row expects. Each row now holds the kind, as an int column so QTest can carry it, and a pair holding the card number and the line number. Zero means no position. The test first calls exchange::einlesen on the file directly and catches the Abweisung. It checks that one was thrown, compares its art, and compares karte and zeile with the expected pair. Then it runs the tool on the same file and compares the whole stderr exactly: the prefix with the path, meldung of the caught refusal, and a newline. This pins two things. The reader classifies the file correctly, and the tool prints precisely the text of that refusal and nothing else. Stdout stays empty and the database bytes stay unchanged, as before.

The positions need care, because each kind fills different fields. A cut-off card gives card 1 and no line. A card without an end, followed by another card, gives card 1 and line 5, the line where the next card begins. Text outside the cards gives line 6 with no card. Mixed encodings name the first bad line: 3 in the table and 11 in the two cards. An open quote names line 2. An unknown charset gives card 1 only. The kinds for no text, empty, UTF-16, unknown encoding, the missing columns, and a size over the limit carry no position. For the 1 GB case the file is a sparse resize, so einlesen has to refuse it by size before reading it. That is probably how it already works, but it needs a look now that the test calls einlesen directly.

I also add the two kinds that had no row. "Ende ohne Anfang" is a complete card followed by a second END:VCARD, so it is refused at line 6. "Tabelle ohne Namen" has a date column but only a phone column besides it, so the name column is missing.

Outside this test, every throw site in the reader has to move to the new form. The tool's import command has to print meldung of the refusal instead of the stored string, with exactly the prefix and newline the test expects. The per-record reasons in the same header also become kinds, and the free beschreibung function goes away. Anything else that formatted those reasons, such as the tool's report of skipped records, still needs a look so that it goes through the shared texts. A separate test of the texts themselves can then pin the German wording for each kind.